Zooming the picture in the explorer keeps the point under the cursor fixed. When the zoomed picture still fits inside the window, this can leave it scrolled partly out of view even though there is room to show all of it. A picture that fits should always appear whole.

Right now SetZoom changes Zoom, re-lays out the client, works out where the anchored point lands, and sets the horizontal and vertical scroll bars so that point stays under the anchor. It does this even when the picture's width or height is no larger than the viewport. In that case the computed offset can push part of the picture past an edge for no reason. I'll keep the anchor behaviour but clamp each axis on its own. When the picture's length along an axis is at most the viewport's length, I'll clamp the value into the range from start + length − viewLength to start, using Picture1's geometry and ClientScroll's viewport size. That leaves the picture fully visible. Larger pictures keep the unclamped anchor value.

Checking the axes separately matters, because the picture may fit horizontally but not vertically. The range is well-formed exactly when length ≤ viewLength, which the condition guarantees, so std::clamp is safe. The zoom test should pin this down: at the zoom step where the picture still fits, the horizontal scroll value stays small enough that the picture shows whole.